The floating colour panel is hidden at startup, yet its face, readouts and three buttons are all made before the main window first reaches the screen, and that work delays the first paint. Its contents should wait until the main window has been painted. They must still appear at once, and show the current state, whenever the panel is shown or its parts are asked for sooner. The tray icon already waits like this.

Today TColPanel's constructor does all the work: it sets the geometry and then creates the SampleView face, the size readout, the contrast view and the resize, close and freeze buttons. main builds the panel right after the window, and the panel starts hidden, so none of that is needed for the first frame. The tray icon already waits through AfterFirstPaint, and I mean to use the same mechanism. I will pass the main window as an optional third constructor argument. With no window, the panel builds its parts immediately as before. With a window, it schedules building after that window's first paint. The callback holds a QPointer so it does nothing if the panel is gone.

The hard part is every path that touches the parts before that paint happens. I will move the construction into an idempotent buildParts that returns early when m_face exists. Then I call it from setVisible(true), from ShowHide, and from each part getter. Those getters lose const because of this. refresh has to skip its work while m_face is null, and resizeEvent must guard m_face too, because setGeometry runs in the constructor. Since refresh skips early updates, a face built late could show stale colours. So buildParts must start from the model's current FloatingPanel state, probably by calling refresh itself.

The test should cover two cases. First, a panel whose model changes before the window is shown must build its parts once the window paints, and its face background must equal model.FloatingPanel().face. Second, a panel shown through ShowHide before its window has painted must have its parts at once, be visible, and keep its controls hidden.